The deck decides its deal order by asking the global edition whether "chain" is set, not the rules it was given. A deck built with chain rules under another edition (or the reverse) deals in the wrong order. The order should follow the deck's own edition rules.

Today gcDeck::NextCardValue checks IsChainEdition(), which reads the "chain" bool from gcGlobals' current edition. In chain mode it refills and pops the front, giving 0, 1, ..., 51. Otherwise it resets stride_ to kDealColumns on a refill and picks an index by stride and queue size, giving the four suits of each rank in a row. The deck already holds rules_, so I want the edition rules class to own this choice and switch on its kind_. Keeping a flag check inside the deck would still leave two sources of truth.

I'll give the rules a const method that takes the queue, the stride and whether the queue was just refilled. The deck refills first and then hands over. The header needs <deque>, and the stride reset now uses gcCardSheet::kColumns, which I should confirm matches kDealColumns. I keep the clamp for an index past the end, since a queue already drawn from in the other order could trigger it. Once IsChainEdition has no callers I remove it. Tests should pin both orders by rules kind, regardless of the global edition, and check that the order wraps correctly across a refill.